The main window's logic still writes straight into a single shared window model held by the application object. The scan, results and repair engine writes into that same model too, and so does the terminal front end. Because of this, the engine's behaviour is tied to one window's display fields, and a front end without a window has to poke window state to cancel a scan or to draw progress. The window should own what it shows, the engine should only report what happens during its runs, and every control's handler should live with the window's other rules.

Today FrmMain keeps no display state of its own. Form_Load, Form_Resize, the timers, ScanIdle and SyncEnabledStates all read and write app_.main(). The click handlers for Scan, Cancel, Repair and Return are free functions that take the App, such as ImgScanNowMouseMove_Click(app_) and cmdCancelOrStop_Click(app_). Repair code such as ShowDeleteProgress and StepDeleteProgress reaches into MainWindowModel to move the delete-progress bar and to hide the results lists. The engine and the window therefore share one bag of fields. The terminal front end watches app.main().cmdCancelOrStop and the model's revision counters just to learn whether a scan is running and whether its progress line needs redrawing.

I want the window to hold a model_ of its own and an engine_ built with the app and the window itself. FrmMain becomes a RunObserver. The engine then reports events: ScanStarted, RowStarted, StatusChanged, PlaceShown, ItemShown, ProgressMoved, FindingAdded, SectionTallied, RowFinished, ScanEnded, CheckListChanged, CheckListSaving, RepairStarted, RepairStep and RepairEnded. Each of these writes only into model_. The field settings in ScanStarted and ScanEnded must match what the scan code did to the model before. Two details need care. PicResults is set only when the run was not cancelled and findings exist. The bug picture's blink timer turns on in ProgressMoved only once something has been found. The repair progress follows the same rule as before: it steps by 5 and wraps to 1 at ImgDeleteProgressWidth, and the lists hide while the bar shows.

An observer is better than handing the engine a reference to the window's model. With the model reference, the coupling stays and the terminal still has to fake window fields. With the observer, the terminal can implement the same interface and react however suits it. The handlers move into FrmMain as members. Cancel, Repair, Return, the summary list click, the column sorts and the check-list clicks all sit beside the rest of the window's rules, and the window's Click switch calls the button handlers among them.

There are edge cases to handle. CheckListChanged must rebuild the shown rows without losing selection. It keeps the longest matching prefix by text and icon, clears the list if anything beyond that prefix differs, appends any new rows, and then syncs the checked flags through Edit so revisions move only where something changed. SelectCheckListRow bounds-checks the row and skips edits that would change nothing. lvwRegistryProblems_ItemClick rejects rows out of range and yields while it builds detail rows. ImgRepairMouseMove_Click refuses when app_.RunAtWork() and shows kAnotherRunAtWork through RepairClosingMessage. The cancel path cancels at once when nothing has been found, and otherwise asks first. Whenever it cancels, the window clears tmrPicVisibleOrNot and cmdCancelOrStop itself, because the engine no longer touches them. The check-list reload after the question must still run whatever the answer.

Other files must follow. The header gains the new members and includes engine.h and main_window_model.h. Repair takes an Engine and reads findings, summaryRows() and run().BackupFilePath from it, and reports progress through its observer. The terminal front end holds an engine pointer, cancels through engine_->Cancel(), and redraws when a changed flag is set rather than by comparing model revisions. Any other reader of app.main() still needs a look.

Tests should pin several things down. A full scan should leave model_ in the same state as before, including PicResults after a cancelled scan versus a completed one. Cancelling with no findings should ask nothing. A repair attempted while another run is at work should change nothing. Check-list reloads should keep row selection when rows are only appended.